When grading updates per-question statistics, the times-asked, correct and wrong counters are plain 32-bit integers that may have been read from the statistics file. A counter already at its largest value overflows when incremented. It should stop at that maximum so the statistics can never wrap.

Today countIn raises TimesAsked, CorrectCount or WrongCount with a plain ++, based on the kind string ("counter", "correct", "wrong"). These values come from the file, so nothing stops one from already being std::numeric_limits<std::int32_t>::max(). Incrementing it then is signed overflow, which is undefined behaviour and in practice turns into a negative count that is written back. I want a saturating increment. A small helper, countOne, bumps the counter only while it is below the maximum, and all three branches use it. I prefer saturating over rejecting the whole file, because a counter at its cap is still a meaningful value. Widening the field type would also change the stored layout, which I want to avoid. The file probably needs <limits> included if nothing pulls it in already.

A test should set a row's three counters to the maximum, run GradeExam, and check that they stay at the maximum. The fourth column in that row should come out as 0. The existing grading test is the natural place for it.